The MT5 poll thread and the Exness quote thread each reach the chart pages through their own interface: the Exness side has a virtual class, and MT5 has a struct of callbacks. Both quote sources should reach the pages through one shared interface. That keeps the two threads consistent and makes either one testable against a fake page set.

Today the Exness quote header declares QuotePages, with subscribed_keys, broadcast_quote and a batch broadcast_quotes. It also declares page_list_pages, which wraps a PageListHandle in a private PageListPages adapter. The MT5 poll header instead carries Mt5PollHooks, a bundle of std::function callbacks that also include sleep and steady_now, and start_mt5_poll_thread takes a PageListHandle. I am moving QuotePages into its own core header, so both threads take a QuotePagesHandle. The PageList-backed adapter stays in one place and never gets copied.

In this command file, connect_mt5 and connect_exness currently pass app.bridge->pages straight through. Both need to wrap it with page_list_pages, and the file must include the new header. The restore path and the end-to-end tests need the same wrapping. The MT5 hooks' sleep and clock go to the source's clock, so a stop request ends the pause at once. A test should check that quotes still reach subscribed pages for both sources, and that stopping the source ends each thread promptly.